The spreadsheet has Find but no way to replace text in cells. Users want "Remplacer" to change what was typed in cells, case-insensitively, in the selection or in the whole sheet. Each use should undo as one step, and the user should be told how many occurrences changed. Cells whose formula would become invalid should stay as they were and be reported separately.

TF1Book already has editing operations like EditCut, EditClear and EditFill. They record their changes through m_history->changeCells over a range, so each becomes one undo step. I add a replace operation shaped the same way. It takes the selection, or, when only a single cell is selected, the whole sheet from 1,1 to kMaxRows and kMaxColumns. It narrows that with usedPart. Inside changeCells it calls a core routine that rewrites entries and counts occurrences, changed cells and refused cells. Refused cells are those where setEntry throws because the formula would break.

One edge case: a replace that changes nothing should leave no empty undo step. I rely on changeCells dropping the change when its callback throws. So I throw a local NothingChanged marker when no cell changed, catch it, and still return the counts. That way the refused tally is still reported. The test should check that a sheet-wide replace undoes in one step, that other sheets are untouched, and that a formula that would break stays as it was and is counted apart.